The Instruments panel has two gaps. It only offers ports the system lists, so a pseudo-terminal, a virtual port or a Bluetooth serial link cannot be added as an instrument at all. It also has nowhere to record a probe's identity: its serial number, model and manufacturer. The certificate dialog asks for item, serial and manufacturer once for the whole run, so a run with several probes gets certificates that all name the same device. Users should be able to add any port by typing its path, with a clear refusal when the port will not open or is already in use. They should also be able to enter each instrument's identity in the panel and have it remembered.

Today the panel's table has seven columns, from colour to stability. Only the name column is editable, and the colour column can be checked. The add menu is built from the ports the system enumerates plus a demo entry, so anything outside that list cannot be reached. The channel already carries `serial`, `model` and `manufacturer` fields, since the certificate code and the tests read them. The panel just never shows or edits them, which leaves them empty unless something else fills them in.

For identity I am adding three columns after stability: kSerial, kModel and kMaker. I mark them editable in `rebuild()`, fill them through a small `put` lambda in `refresh()`, and extend the header ids. The lambda only calls setText when the text actually differs. That mirrors what the name column already did, so refresh does not fire spurious `cellChanged` signals or clobber a cell while it is being edited. In `cellChanged` I trim the text and cap it at 128 characters. I return early when nothing differs, assign the field, and emit `channelEdited` so the setting is persisted the same way a rename is. The panel also needs translations for the new headers: inSerial, inModel and inMaker. Ten columns widen the table, so I make the name column interactive at 150 pixels with middle elision. The full name goes in its tooltip.

For the port, I considered listing /dev/pts entries or similar, but which ports exist varies by platform. Typing a path is simpler and covers Bluetooth and virtual ports as well. I add a separator and a "Port by path…" entry at the end of the add menu. It opens a QInputDialog parented the usual way, through `dialogParent` and `keepAboveParent`. A `portPathHook` lets tests supply the path, where nothing returned means Cancel. A `messageHook` captures the refusal instead of a modal `showMessage`. The header then needs `<optional>` and ui_helpers for MessageKind.

There are edge cases. Cancel or blank input does nothing. I trim surrounding spaces before use, because pasting a path often brings them along. If any channel already reads the path, I report inPortInUse. Otherwise I try to open the port ReadWrite with QSerialPort. If that fails, I report msgPortNotOpened with the path and `errorString()`. If it succeeds, I close it straight away and emit `addRequested`. Opening first means a mistyped path never becomes a dead instrument. I leave the existing menu-enabling rule, based on kMaxChannels, as it is.

Other parts move together. The certificate dialog drops item, serial and manufacturer from the global fields and asks for them per probe in a table. Those values can then come from each channel's identity, and that wiring still needs checking where the certificates are built. Saving the channels must include serial, model and manufacturer, which I should confirm in the settings code.

The tests should cover both halves. One types a serial and a maker into the panel cells, then checks that a fresh window restores them. Another uses a pseudo-terminal simulator to check three outcomes: a nonexistent path is refused with the "could not be opened" text, a path an instrument already uses is refused as "already used", and a free pty padded with spaces is added as the fourth channel with the trimmed path. A bench test should check that each probe's certificate carries its own serial and maker, not another probe's.